In the fuzz harness, the step that creates sparse test files repeats the same open, truncate and close sequence twice: once for a plain file and once for the second file in a directory item. Collapse this duplication so both cases share one code path, keeping the behaviour identical and the harness easier to maintain.

Today, for a file item, the harness opens `item` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls `ftruncate` to the fuzzed `length` and closes it. When `kind == 2`, it first creates `item` as a directory, writes `item / "a"` the same way, and then has a second, copied block for `item / "b"`. The only thing that differs is the path, so the cleanest fix is to loop over a small collection of paths. That collection is either `a` and `b` under the directory or just `item`. A helper lambda would also work, but a range-for over a `std::vector` chosen by a conditional keeps everything inline and makes it plain which paths each kind produces.

Behaviour has to stay exactly the same. The same two paths get written when `kind == 2` and the single path otherwise, a failed `open` is still skipped silently, and the result of `ftruncate` is still ignored. The directory creation before the loop stays as it is. The conditional needs both branches to produce the same type, and class template argument deduction gives `std::vector<fs::path>` for each. That temporary lives for the whole range-for, so binding `const fs::path&` is fine. `<vector>` may need to be included if it is not already. There is no new test; the point is that the fuzzer keeps building the same trees.